When an alarm rings and the user answers the ring notice, the follow-up handling runs at the wrong point: it happens in the middle of the notice's own handling rather than later, on the program's normal event flow. Answering a ringing alarm should be handled cleanly through the same orderly path the program uses for its other deferred work.

AlarmProgram builds `alarm` from a brace-initialised bundle of collaborators: clock, dialogs, host, audio, ringNotice, suspendHold, a wait-while-playing hook that goes through `dispatcher`, and others. There is already a pattern for deferring work. `suspendHold` passes its wake-up to `window.run(Dispatcher::Kind::Tick, ...)` and does not call `alarm.Woken()` directly. The alarm side probably reacts to an answered ring notice synchronously, inside the notice's own callback, and that is the thing I want to change.

I'll add one more hook to the bundle. It takes the "answered" continuation and queues it with `window.run(Dispatcher::Kind::Tick, answered)`, the same way `suspendHold` does. That keeps the alarm logic free of Qt and window details and keeps the hook easy to replace in tests. The alarm's constructor or parameter struct needs a new member in this position, and the code that handles the ring notice has to call it. Test doubles that build the alarm also need the extra argument. A test should check that the answer handling does not run until the queued tick runs, and that it runs exactly once after that.